A sealed book lives as a decrypted working copy while it is open, and it is written back only when it closes. If the program crashes, or sealing back fails, the user can lose every change made since opening. A failed seal also discards the key, so the working copy is left stranded. Changing the password is not crash-safe, and plain books have no guard against a second process opening them. Sealed books should be written back regularly while open and should survive a failed close, a crash or an interrupted key change without losing data. Plain books should be held against other processes.

Today an open sealed book is tracked only as a handle, a tenant id and a `SealedBook` carrying the key, the stored path, the working path and a file lock. `seal_back` folds the journal and encrypts the working copy into the stored file. On success it deletes the copy. It then calls `forget_key` whether or not the seal worked. So when sealing fails, the working copy stays in the temp folder and nothing in the process can still seal it. `finish_close` and `publish` just close and seal. `rekey_current_sealed_book` reseals the stored file and then swaps the key in memory. Nothing is written back between opening and closing, and nothing records on disk which working copy belongs to which book under which key.

The fix starts in `seal_back`. On success it removes the working record beside the book's lock and forgets the key. On failure it keeps both, so the copy can be sealed later. I also put a `kill_point("seal-back")` there so a crash at that moment can be tested. Where `kill_point` comes from still needs a check against the new includes.

`finish_close` then does more. If sealing fails and there was a live handle, I reopen the database on the working copy and publish it again. This only happens if no other book has been published in the meantime; otherwise I close the reopened handle and still return the failure. To rebuild the state I need the tenant id, so `Taken` now carries it, and `take_locked` exchanges it out instead of just zeroing it.

`publish` is different, because a new book is arriving and reopening the old one there would be wrong. It closes the previous handle and seals it directly. A failed previous book keeps its working copy and record, and is recovered at its next opening or the next start. Plain books get a `BookHold` in the state and a third `publish_current_book` overload. That replaces the old `platform::FileLock` in the header, with the sealed case holding the exclusive hold instead.

For regular write-back, I add `seal_back_open_book`. It copies the handle, key and paths under `mu` and calls `sealed_snapshot` on the live database, so the book stays open. To skip work when nothing changed, I compare a `file_state` string against the one from the last seal. That string is built from the size and modification time of the working copy and its WAL, and the publish path sets it first. I take the state before the snapshot, so a write that lands during the snapshot still counts as unsealed next time. I store the new state only if the same working path is still open. A `PeriodicTask` drives this in the background, logs failures to stdout, and is stopped explicitly at shut-down. The task object is never destroyed, which avoids destruction-order problems. I assume `PeriodicTask` comes from an existing header, which I still need to confirm.

The key change becomes `change_current_sealed_key`, which takes a callback so the caller can replace the stored file through its own path. Before the change runs, the working record lists both the old and the new key. If that write fails I return before touching anything. Afterwards the record names only the key that actually holds, and a failed change forgets the new key.

Tests should cover a failed seal that keeps the key and reopens the book, and a failed seal when another book was published in between. They should check that an unchanged book is not rewritten, and they should crash at the seal-back kill point and during a key change, then check that recovery opens under the right key.